Pictures that the renderer keeps whole still cost their full upload on their first draw. Nothing is prepared for them ahead of time. For texts drawn ahead, the stage's renderer can only be asked for a blank texture of the right size, which still has to be filled on first draw. Those blank textures are also queued apart from the prepared texels, so they escape the per-frame pacing. The wanted outcome:

- Kept-whole pictures and drawn-ahead texts get their real textures made ahead.
- That work is paced with all other textures made ahead.
- Letting go of untaken work never blocks on work still running.

Today `prepare` gives up on a picture whose texture would be at its own size: with no reader it returns `nullptr`. With a reader, it runs the pass over the rows but passes no texel store to `keepAndRun`, so nothing is kept for the upload. For drawn-ahead texts there is `expectTexture(width, height)`. It only records a size in `Store::expected`, and the renderer collects it through `takeExpected`, which is a queue separate from `takeMade` and its byte and count limits. A blank texture still has to be filled on the picture's first draw, which is exactly the stall I want gone. Because that queue sits outside `takeMade`, making textures ahead can also exceed the two-a-frame budget the header describes.

I'll make a kept-whole picture keep its whole pixels as its texels. The job is built with `!shrinks` as the whole flag and level 1, and it is always kept in `s.texels`. Then the upload copies instead of decoding.

For a text, the bitmap's pixels are already held in memory, so copying them into a texel vector would only double the memory. Instead I'll ask the renderer to make the texture of that bitmap at its own size with a given smoothing. `takeMade` will hand it over as a `Made` with empty texels, and the renderer takes the bitmap's own pixels. I'm replacing `expectTexture` and `takeExpected` rather than keeping them next to this, since a size-only hint is what leaves the work on the first draw. Routing these pictures through `takeMade` puts them in the same ordered stream with the same count and byte limits.

Timing matters for these requests. One asked for during a frame comes after that frame has already drawn the picture, so it waits in a next-frame list. `startDeferred` moves it into the live list as the next frame starts. Each entry holds a `weak_ptr` and the version it was asked at, so a bitmap that dies or changes first is forgotten, not uploaded stale. Each also keeps an order number, so it interleaves with texel jobs in the order asked for.

`letGoUntaken` must not wait on running jobs. I'll give the job a drop-later path. A queued or finished job becomes `DROPPED` and its texels are swapped out and freed after the lock is released. A running job is marked so that `end` treats it as not done and discards what it made. The header comment will say that work under way is let go of as it ends.

The renderer needs a look where it calls `takeExpected`/`expectTexture` and where it consumes `Made`, so that empty texels mean "use the bitmap's pixels". On the text side, the keep-a-picture helper becomes a draw-ahead that returns what it kept. A text whose picture is shared with other texts must draw into a fresh bitmap before changing it. Otherwise the made-ahead texture and the other texts would see its edits.

Tests should pin down several things:

- `take` on a kept-whole picture returns exactly its pixels, and only once.
- The old expectation that `prepare` returns `nullptr` for a kept-whole picture with no reader goes away.
- A pacing test mixes held bitmaps with prepared PNG pictures and checks `textureBytes` frame by frame: two per frame across both kinds, in the order asked for, and later a large held picture alone in a frame because of the 512 KiB frame share.